The main window opens at a fixed default size instead of where the user last left it. It never marks the first run as finished. Closing it does not go through the program's shutdown. It should restore its saved placement, end the first run once it has loaded, and, on close, run the normal cleanup and end the program.

Today frmMain builds its bar area, creates the Sets view menu, registers itself as gInstance and resizes to 900 by 640, and that is all. Nothing reads a stored position, nothing clears the Virgin flag in the MAIN section of the settings, and a close just lets QMainWindow close the window. I want the window to follow the familiar load and unload shape. A private Form_Load runs at the end of the constructor. It asks modUtilPos::GetFormPosition to place the window, which probably overrides the default size when something is stored, and sends any failure to the message handler under the context "frmMain.InitVars". It then writes Virgin=0. I make that write unconditional, so even a failed placement still ends the first run.

For closing, I override closeEvent rather than reacting after destruction, so that cleanup can refuse. Form_QueryUnload returns the result of modMain::Cleanup, and the event is accepted or ignored to match. That means the header needs a QCloseEvent forward declaration. Tests should pin down that Virgin reads 0 after the window is built, and that closing either ends the program through the recorded exit or leaves the window open when the unsaved-change questions decline.